When a playlist is saved on a file system that does not support RENAME_NOREPLACE, such as some network shares, each refusal costs a network round trip, and that cost repeats for every folder saved into. The refusal should be learned once per file system and reused for every folder on it. A new playlist must still appear under its name only when it is complete, and no hidden name may be left behind.

Today HostFileSave keeps what it learns in a FolderNotes object. Those notes belong to a held folder, or are missing entirely when the save goes through a temporary folder chain, where the code checks notes_ against nullptr everywhere. A refused renameat2 is a property of the file system, not of the folder, so saving into a second folder on the same share asks again. I plan to add a per-PosixFileSystem list of devices that are known to lack RENAME_NOREPLACE and pass it into every saveHostFile call, including the chain path. The folder's device can come from the statx that folderIsAppendOnly already makes, via makedev of stx_dev_major and stx_dev_minor, so no extra call is needed. To avoid the nullptr checks, the save can fall back to its own notes when none are passed in. When the fallback links the new file to its name, the hidden name still has to be unlinked afterwards.

The test makes renameat2 fail with EINVAL and counts the calls. It then saves a new playlist into Album and into Second after listing each folder. For each folder it checks that the contents are whole and that the folder holds only the playlist's name. Across both folders, renameat2 should be asked exactly once.